The main window has grown into a catch-all. Besides the menus, toolbar and status bar, it directly owns everything about the canvas: the viewport, the blank starting picture, zoom, the crop mode, the notice shown when the design runs past the canvas, and dragging the drawn design out as a PNG file. Move all the canvas concerns into one part that the window owns, the way the design panels and file commands already are. Users should see no change in behaviour, and the window should become easier to read and test.

Today this file handles files arriving from outside, meaning launcher hand-offs and drops, and it also handles the design being dragged out of the canvas. connectDesignDrag hooks the viewport's DesignDragHandle. It wires dragData to designDragData and puts "Nothing to drag yet: draw the design first." into status pane 0. designDragData builds a QMimeData from offerTransparentDesign and returns nullptr when there is no PNG. It lazily makes a QTemporaryDir named Velloro-XXXXXX under the temp path, and names the file after currentPictureName, falling back to "design". If the folder is invalid or writing fails with a Failure, it falls back to offering the PNG data alone. That drag belongs with the canvas, not with incoming files. The window is gaining a CanvasArea that owns the viewport, zoom, crop and cut notice, so I'm moving the drag there. The alternative is keeping a thin forwarder in the window. I'm not doing that because it would keep dragFolder_, the QMimeData declaration and the QTemporaryDir include in the window header.

Here I remove both functions and narrow the file's header comment to launcher and drop handling. The header loses the QTemporaryDir include and the QMimeData declaration, and the constructor loses the connectDesignDrag call. CanvasArea still needs the same behaviour, so I have to check where it ends up. That means the empty-PNG nullptr, the "design" fallback name, the data-only fallback on an invalid folder or a failed write, and the status text. A test should pin those cases, and should confirm the dragged file's URL points into a folder that survives for the run.